Apply2Way and Apply1Way in ReviewMatcher each end with the same block that catches exceptions thrown while evaluating. A std::exception, a LogPanic, or any other throw is turned into a recorded error, and the run returns the errors collected so far. The two copies, comment included, must be kept in step by hand. A fix to one can easily miss the other, and the two paths could end up treating failures differently. I want one shared place for this behaviour so that both paths turn failures into collected errors the same way. Nothing callers see should change.

Both apply paths do their setup first, and a setup failure returns Fail right away. That setup is compiling programs, plus minimizing data for 2-way. Each path then calls its evaluator, Evaluate2Way or Evaluate1Way, inside a try block. That try block has three catch clauses: std::exception records e.what(), LogPanic records p.Message(), and a catch-all records "unknown failure". After any catch, the function returns Collected(). If no exception is thrown, the evaluator's own Result is returned directly. The two blocks match word for word apart from the evaluator call, comment included, and the duplication is the only thing that needs fixing.

I'll add a private member, Guarded, that takes a std::function<Result<void>()>. It holds the try, the three catches and the Collected() fallback, and each path passes a lambda that captures by reference and calls its evaluator. Capturing by reference is fine because the lambda runs synchronously inside Guarded, while groups, programs, rules and callback are still in scope. Another option is a template parameter instead of std::function, which avoids type erasure. But the header already declares members by type, and one indirect call per run costs almost nothing next to evaluation. A non-template member also keeps the body in the .cc file.

The order of catches needs care. LogPanic is probably not derived from std::exception, since it is caught separately and the block has worked as written. Still, I keep the same order so any type matching both still goes to the first handler. The success path must not change: Guarded returns run() directly, so a Result the evaluator produces, including a Fail, passes through untouched. Setup failures stay outside Guarded, so they still return Fail and do not become collected errors. Because Guarded is a member, context_ is still where errors are recorded.

The header needs the new private declaration, and it probably needs <functional> included if nothing pulls it in already. Tests should check that an exception thrown from a callback in each mode becomes a recorded error. The error should carry the exception's what() text, the matches produced before the throw should be kept, and Collected()'s result should be returned. A LogPanic should give its message, and a throw of something else should give "unknown failure".